The C++ sources no longer follow one layout. Some lines run far past the column width, such as the long chain of curl option settings in the HTTP client. Other lines are broken early even though they fit. Standard headers are not in sorted order (cerrno comes before cctype), and the alignment of chained ternaries is off by a column. I want the whole tree formatted under the project's agreed formatter settings, with a wider line limit, so that formatting stops showing up as noise in reviews. The code's behaviour must not change at all.

This file is the HTTP client built on libcurl. Today its layout matches none of the rules the rest of the tree is moving to. The `#include` block puts `<cerrno>` ahead of `<cctype>`, so it is not alphabetical. In `iequals` the `tolower` comparison is split over two lines, with `return false` on its own line, although the joined line fits the wider width. The `time_to_headers` assignment breaks inside the `duration_cast` call instead of after the `=`. The `bool ok` chain of `set(...)` calls has a `CURLOPT_TIMEOUT_MS` line carrying a whole ternary, which runs well past any sensible limit. In the header-building code, the `?` of the chained ternary that builds `line` sits one column away from the others.

None of this is a bug. The cause is simply that the files were hand-wrapped at a narrower width, or not wrapped at all. The other sources show the same mix: the benchmark counters, the GTK shell's WebKit setup, the JSON helpers, the proxy-clearing test helper and the text-cleaning tables. The fix is to run the formatter over everything with the agreed configuration and keep what it produces. Patching individual lines by hand would only drift again.

I prefer the formatter's output over my own re-wrapping, even where it looks slightly worse. One example is the benchmark registration lambda, where `->UseRealTime()` now trails the closing brace. The value lies in a layout that is reproducible, not in any particular line. The same goes for include ordering: sorting standard headers is harmless because none of them depends on another being included first. The extension reader gets the same treatment, with `<algorithm>` moving to the top of its block.

The part that needs care is the `bool ok` chain. It is one `&&` expression, and the order of the `set` calls matters because it short-circuits on the first failed `curl_easy_setopt`. After reflowing, the operands must appear in exactly the same order: URL, error buffer, `NOSIGNAL`, protocols, redirect protocols, follow and max redirects, timeout, HTTP version, `MAXAGE_CONN`, the write and header callbacks with their data, `PRIVATE`, proxy, no-proxy, and finally `SUPPRESS_CONNECT_HEADERS`. The comment about the proxy's CONNECT answer has to stay directly above that last call, since it explains only that option. The timeout ternary also needs checking. `kNoTimeout` must still map to `0L`, and any other value must still be clamped with `std::max<long>(1, ...)`. The formatter now wraps this ternary as the second argument of `set`, so I will confirm nothing inside it moved.

The other files need the same eye. In the GTK shell's bridge script, the formatter breaks the line between `")JS" +` and `key`. That break falls in ordinary C++ between the two raw-string pieces, not inside the JavaScript text, so the generated script should be unchanged, but I will check it. The entity table in the text cleaner collapses onto one line, and its order must be preserved, because the comment there says the replacements run in sequence so that "&amp;lt;" ends as "<".

No new test applies, since behaviour does not change. The existing suites have to build and pass as before, and that is the real check that the reflow changed nothing. The HTTP tests matter most, because they exercise the setopt chain, timeouts and header handling. What a test should pin down from here on is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.